When applying changes to the payment methods (formas de pagamento) in the settings dialog fails, the clerk sees the error message, but nothing is written to the log. The failure should be logged, including the database engine's own words, so that support can diagnose it.

In TfrmDlgConfiguracoes::AbrirFormasPgto, cdsFormasPgto->onReconcileError shows the UpdateError's message in a message box and sets the action to Abort. It never logs anything. So a failed apply leaves no trace, and any engine text behind the error is lost once the box is closed. Exceptions that reach the default handler now log both the message and the engine message through ui::logException. An UpdateError handed to a reconcile callback is not an exception, though, so it bypasses that path.

The reconcile hook in another module has the same gap. Rather than repeat the logging in each lambda, I call a shared helper, RegistrarErroAoAplicar, declared in dmDataSetBizObj.h, at the top of the callback. I include that header here, and the message box and the Abort stay as they are. I still need to check what the helper logs, probably the message plus any engine message. A test should force a reconcile error on cdsFormasPgto and assert that the log holds the error text.